Our tag scanning reads attributes differently from a browser, so the tag under the caret, the element path and Apply can disagree with what the page really does. Blanks or line breaks around "=" break things: in title = "a>b" the quote is not taken as opening the value, so the tag appears to end at the ">" inside it. In href= t="a the text t="a should be href's value, and when a name is given twice only the first one should count. Attribute lookup and removal should follow the browser's rules, and cutting an attribute out must not change what its neighbours mean.

Today WalkOutsideValues tracks two booleans, valueStart and unquoted. A quote opens a value only when the character just before it is "=". One blank after "=" clears valueStart, so title = "a>b" becomes a bare name, a stray "=" and a quote that is an ordinary character, and TagBoundary stops at the ">" inside the value. FindAttributeName looks for the raw key text, "TITLE=" for a valued attribute. It needs a blank or the start of the text before the match, and for a flag a blank or the end after it. So "title = x" is never found, and the first textual match wins even when an earlier attribute with the same name already decides what the tag means. Callers uppercase both sides and then read the value at at + name.size(). That offset is only right when "=" follows the name directly.

The root cause is that the walk has no real picture of where a value begins. I will swap the booleans for a small state type covering the places a browser distinguishes: tag name, before a name, in a name, after a name, before a value, in an unquoted value, and right after a quoted one. Next moves between states one character at a time. A quote opens a value only in the before-value state, which is reached after "=" and any blanks. Elsewhere, including inside a name as in x"y, a quote is text. An "=" where a name could begin starts a name, which is how <a ="x>"> ends at offset 6. The walk takes its starting state as a parameter. FindOutsideValues starts at the tag name and UnclosedQuote starts before a name, because it is given attribute text.

I could keep patching FindAttributeName with extra whitespace skipping around the key. That leaves the second problem unsolved, though: each caller still works out value offsets and rebuilds the rest of the text in its own way, and both TakeAttribute copies repeat that. So I will add FindAttribute. It returns a span holding the name offset, the end offset and the value. It matches names case-insensitively with EqualUpperAnsi, so callers no longer uppercase the attribute text. WithoutAttribute will do the rebuild. FindAttributeName becomes a thin wrapper. FindKeyOutsideValues has no job left, and any remaining users of it still need checking.

FindAttribute needs care in several places. It must accept a name only where BeginsName says one starts, and reject a match that is the prefix of a longer name. It must stop at the first attribute with that name: if that one is the wrong kind, a flag when a value is wanted or the reverse, the tag has no fitting attribute. An empty name, which comes from a definition with a doubled blank, now matches nothing, where the old code matched at the first word boundary. It must also refuse a removal that would change meaning. If the attribute follows a bare name and the text behind it begins with "=", cutting it out would hand that "=" and its value to the bare name.

The same risk exists when rest text is put back into a tag. EndsAwaitingValue reports text that ends right after "=", with no quote left open. PlaceRest closes any open quote, marks rest that begins with "=" so it is placed first, and in that case adds "" when the rest ends still waiting for a value. The header comment must describe the browser's rules, state that the first of two same-named attributes counts, and note where we differ: a "<" still ends a tag and "/" is an ordinary character. Probably whoever builds tags from rest text should call PlaceRest; that needs a look.

Tests should fix the new TagBoundary offsets: 16 for title = "a>b", 14 for a line break after "=", 13 for href= t="a>b", 11 for x"="a>b", and 6 for ="x>". They should check that FindAttribute finds values with blanks around "=", respects the first-counts rule, skips names inside quoted and unquoted values, rejects longer names, and declines removals that would rebind a following "=".